The test helpers are being gathered into the shared support module, which will now offer a general substring-counting helper. The X window test already has its own local function of the same name that counts screen pixels of one colour. Two unrelated helpers sharing one name is confusing and could clash once this file sees the shared one. The X window test should keep checking exactly what it checks today, with no clash.

In the X window test, `count(const Screen&, const Box&, std::uint32_t)` walks every pixel of the box from `b.y0` to `b.y1` and `b.x0` to `b.x1`, inclusive. It tallies the pixels equal to the given colour. `StandardColoursAndCursorReadout` uses it three times, expecting more than 20 red pixels (observed points), more than 20 green (calculated curve) and more than 20 magenta (difference curve). The shared support header is gaining `count(const std::string&, const std::string&)`, which counts substring occurrences. One other test file drops its own copy and pulls it in with a using-declaration.

The parameter types differ, so overload resolution would probably still pick the right function. Even so, if this file ever brings the shared name in, a pixel counter and a substring counter would overload one name for unrelated jobs, which reads badly and breaks easily. Qualifying every call is another option, but the clearer fix is a name that says what the function counts, so I'm renaming it to `pixels` and updating the three calls. I'll search the file for any other `count(` calls on a `Screen`. The body, the `int` return type and the `> 20` thresholds stay as they are. The test should go on passing unchanged, because this is only a rename.